When Halvane starts on a desktop whose system tray is not up yet, the menu bar extra never appears. This happens, for example, when the panel or tray host starts a moment later. Today the icon is only shown if the tray is available at the moment the setting is evaluated. The icon should appear on its own once the tray becomes available, as long as the user has it enabled. Users should not have to restart the app or toggle the setting.

Right now `updateMenuBarExtra` reads the `ShowsMenuBarExtraKey` default and combines it with `QSystemTrayIcon::isSystemTrayAvailable()` into one condition. If either is false it resets `m_menuBarExtra` and returns. Nothing ever calls it again when the tray shows up later, so the icon only appears after the setting changes or the app restarts. I want to keep the two cases apart. If the user turned the icon off, we tear it down and stop any watching. If the icon is wanted but no tray exists yet, we still reset the menu, and then we start an owned `TrayAvailabilityWatch` whose `available` signal calls back into `updateMenuBarExtra`. Re-entering the same function keeps a single path that builds the menu, and the existing `if (m_menuBarExtra) return;` guard makes repeat calls cheap.

The watch is created lazily, connected once, and started on every entry to the unavailable branch. So `start` probably needs to be idempotent, and that needs a look. Once the tray is available, or the setting goes off, the watch is stopped. The header needs the forward declaration and the `m_trayWatch` member. A test should pin down several things. An unavailable tray leaves no menu but a running watch. A later `available` signal creates the menu and stops the watch. Turning the setting off while waiting stops the watch and leaves no icon.